Opening the Page Manager on a large site is slow. Every page gets its full row of controls (picture, texts, handle, buttons) the moment the manager is shown, so a site of a thousand pages makes the user wait far longer than one that fits on a screen. The manager should open about as fast for a thousand pages as for a screenful, with rows always ready wherever the user scrolls or resizes. Keyboard Tab order through the rows must still follow page order.

Today `BuildPageRows` sizes the canvas and then calls `MakeRow(i, host)` for every page. Each call builds a frame with its picture, texts, handle and buttons. The rows are already split into frames so that painting stays cheap, but building them still costs time in proportion to the page count. That cost is the delay.

I want to keep one `Row` per page with its `top` computed up front, and leave `frame` null until the row comes within a screen's height above or below the view. The canvas moves when the list scrolls, and the view resizes with the window, so I will catch Move and Resize on both through an `eventFilter`. The view is probably set as the canvas's parent only after this object exists, so I install that filter in `BuildPageRows`, removing any earlier copy first. Hooking scroll-bar signals would need the scroll area itself, which the class does not hold.

A drag may already have shifted or hidden rows that have no frame yet. So `Row` keeps `dy` and `visible`, and `MakeRow` applies them when it finally builds the frame. Any code that walks rows and touches `frame` or `controls` now has to cope with nulls; drag, `Toggle` and `FreePageRows` still need a look. Qt adds each new widget to the end of the focus chain, so a row built late would Tab out of page order. A `PlaceInTabOrder` step must slot its buttons between the nearest built neighbours.

Tests should check four things. A large site builds frames only near the view. Scrolling builds more. After scrolling far and then back, Tab still follows page order. A row built after a drag sits at its dragged offset.